When an update installation is killed mid-swap and something else then takes the bundle's place, the next check or install quietly goes on as if all were well. The program's copies stay inside a hidden staging folder, and the user is never told where they are. A check or install should stop with an error when an interrupted swap cannot be settled, and the error should say where the copies wait. This way the person can recover their program instead of it seeming to vanish.

Today `tidy_after_interrupted_installs` calls `shell::updater::tidy_staging` and ignores any outcome. The only channel back is `report_leftover`, which sends telemetry. `update_check` calls it first and `update_install` calls it once an update is known, and both go on regardless. The updater side is changing so that `tidy_staging` returns a `Result<void, Error>` marked `[[nodiscard]]`. It fails when a staging folder holding the program's bundles has to stay because its swap cannot be settled, either because the place is taken by something else or because the disk refuses. Its description says where the copies are. Ignoring that value would now draw a warning, and it would also keep dropping the one message a user needs.

I'm making `tidy_after_interrupted_installs` return `platform::Result<void, UpdateError>`. It converts the updater `Error` through the existing `plugin_error`, so the command sees an error shaped like every other one. With no known executable it still returns success, as before. Both callers wrap it in `TRY`. I prefer that to merely logging the failure, because only a command error reaches the page. The updater keeps tidying the other folders even when one fails, so stopping here costs nothing beyond the one failure.

Stopping a check, even an automatic one, seems right: installing over an unsettled folder would bury the copies further. A test should cause a staging folder whose place holds something else. It should then assert that both `update_check` and `update_install` fail with a description naming the copies' location, and that a normal tidy still lets a check proceed.